The meter table prints each poll request as a quoted string followed by its interval. The newly listed UNI-T AB CD meters (UT61B+, UT161 series and similar) use a binary measurement request. Quoting it would write raw control bytes to the terminal and into the generated README. Binary requests should be shown readably, while text requests keep their current quoted form.

Today pollText returns "-" when the poll command is empty. Otherwise it wraps m.line.pollCommand in double quotes and appends "every N ms". That works for the text polls like "D", but the AB CD meters get a LineSettings whose poll command is kAbCdPoll, which is probably a byte request rather than text. Quoting it would send non-printable bytes straight to the terminal and into the README where this table ends up. So I check whether every byte falls in printable ASCII, from 0x20 up to but not including 0x7F. If it does, I keep the quoted form exactly. If not, I print the bytes as uppercase two-digit hex separated by single spaces. Escaping the odd bytes inside quotes is an alternative, but it mixes forms, and a hex dump matches how the wire notes describe the request.

The cast to unsigned char matters because bytes of 0x80 and above are negative where plain char is signed. Without it, the nibble lookup would go wrong. std::all_of needs <algorithm>. A test should pin three things: "D" still prints quoted, an AB CD row prints space-separated hex with the 150 ms interval, and an empty command still prints "-".